The sample-and-hold unit, like the copy and bounds units, decides on every block what to do by reading its own output port's zero and constant flags. That decision should be made once, when the unit is configured, with the audible result unchanged.

Today `UGSampleAndHold::configure()` sets the output's flags from its inputs and the held value. Then `process()` fetches `outputs[0]` on every block. It skips when the port is zero, writes `held` once when it is constant, and otherwise runs the per-sample loop. So process() depends on port state that configure() wrote earlier. If anything else touches those flags in between, process() probably follows them rather than the unit's own decision. It also pays for the lookup on every block. I want configure() to record the choice in a small enum member, skip, once or block, and have process() branch on that member. I am doing the same in `UGCopy` and `UGBounds` so the three units stay alike.

The mapping has to match the current flags exactly. A constant trigger gives once, or skip if `held` is within `silenceThreshold` of zero. Otherwise, a zero signal with a held value near zero gives skip. Everything else gives block, so I reset to block at the top of each configure. Tests should cover each of the three paths and check that the output is unchanged.